The item picker is shown again for every line of a bill or other document, and today each showing reads the whole item list back from the database. On a large year file that makes opening the picker between lines slow, even though almost nothing has changed since the last time it was shown. A save or an edited lot can touch a few items. The rest stay as they were. The picker should come up quickly between lines. Stock and pending quantities must still be those of the moment, and the search must match the same rows as before.

Right now ProductMaster::searchAndSelect calls setSearchKey and then reload on its model. That goes through loadRows and then showRows, so every showing of the picker is a full read. The model already narrows in memory when the key only lengthens (narrowsInMemory), and it already keeps m_loaded and m_facts. What it lacks is any way to know which rows have gone stale since the last read. So I'll give ProductModel a TableWatch. It watches ITEMS and ITEMS_STOCK row by row, and COMPANIES, UNITS, HSN_CODES, CATEGORIES and RACK_NUMBERS as whole tables. A change to those whole tables can't be tied to particular items, so it sets "everything" and forces a full read. TableWatch is an incomplete type in the header, so the destructor has to be defined out of line.

The new showKept takes a key. If the database has to match the key itself (wildcards, letters outside ASCII), it just reloads. Otherwise it keeps the full list, read with an empty key. If the held list was read with a non-empty key, or the changes can't be told row by row, it reads the whole list. If not, refreshChangedRows maps changed lot IDs to their items through itemIdsOfLots. A deleted lot can no longer name its item, so a size mismatch falls back to a full read. It then drops the rows of the changed items and reads them again through listedItemsWithIds, under the same active, company, category and out-of-stock filters. An item that no longer qualifies simply does not come back. placeRow puts each one back in ascending ID order, the same order the full read gives. I'm keeping STOCK computed at draw time so that what open documents hold is always current, rather than caching it in the facts. loadRows now takes its key explicitly, because the full list is read under an empty key.

Tests should pin down a few cases. An edited lot balance shows in the next showKept. A new item appears in ID order. An item made inactive or out of stock drops out. A deleted lot or a company rename triggers the full read. A non-ASCII key still goes to the database. The benchmark should time showing the picker again after a 20-line save.